The test helper that finds the dialog currently on screen hands back a GtkDialog, yet most callers only want the window: whom it is transient for, closing it, focusing it. Every such caller has to cast first. The helper should give back a window directly.

Today `shownDialog()` in the test support returns a `GtkDialog*`. The login end-to-end test assigns that straight to a `GtkDialog*`, which is how I know. In this widget test file, both the alert test and the sheet test wrap the result in `GTK_WINDOW(...)`, because they use `gtk_window_get_transient_for` and `gtk_window_close`. Alert dialogs now also report their focus changes as windows through `reportFocusChanges`. So window-level handling is probably going to be the common use: focusing a dialog, checking whether it is active. That makes `GtkWindow*` the more natural return type.

I am changing the helper's return type to `GtkWindow*` and dropping the casts here. The one caller that needs dialog API, `gtk_dialog_response` in the login test, casts with `GTK_DIALOG` instead. The null case still has to work: when no dialog is shown, the `ASSERT_NE(dialog, nullptr)` checks must still fail cleanly rather than crash. Nothing the tests check changes. The alert's window must still be transient for the main window. Closing the sheet through the window manager must still end it without a choice. Other callers of `shownDialog()` in the project still need a look for casts that become wrong.